When a track's road file cannot be loaded, the play menu still shows "play" with the focus on it, and nothing tells the player what went wrong. The same silence applies when the medal times are unreadable. The menu should say which track failed. When the road is missing it should offer nothing to race and start the focus on "back", so no key can start a race on a broken track.

Today the PlayMenuView carries the captions, lines and rival state, but nothing about whether the track's content loaded. MenuPlay::refresh always focuses buttons[0]. The cause is that the view has no field for a load fault, so the menu cannot react to one. I add two fields. The first is a text line naming the fault, which is either the road or the medal times. The second is a bool for whether "play" is shown, defaulting to true so other callers keep their behaviour. A label below the rejected-ghosts line shows the text.

When play is hidden, refresh hides the button and focuses buttons.back() instead of the front. Ghost files are now judged over several frames, so the rejected line changes after refresh. I split it into a showRejected method that the per-frame step can call without rebuilding the whole view. A test should move a road file away, then check the caption "track 41 could not be loaded", hidden play and watch buttons, focus on "back", and that Up plus Enter does not start a race.